With cached updates, a refused apply leaves things half done. If one record's statements fail, whatever the earlier records, or the failing record's own earlier statements, already wrote stays in the transaction, and the failing record may not stay marked as pending. When an error handler skips a record, that record's partial statements stay too. After a successful apply and a reset of the update statuses, the old values and a later cancel still go back to the values from before the apply, blobs included. A failed apply should leave the server as it was and every change pending, and after an apply the applied values should become the old ones.

Today ApplyCachedUpdates posts any open edit and starts the update transaction. It then walks the cache, running each record's statements and writing the record back as applied. When an EFBError escapes, nothing undoes the statements that already ran in that transaction. A caller who fixes the data and applies again meets duplicates or key clashes. When OnUpdateError answers uaSkip, the skipped record's before-statements, such as an update object's insert into a log table, stay written even though the record itself did not go through. The catch also leaves the cached record as the attempt left it. It should put back the record's original status, so the change stays pending whether or not OnUpdateError is set.

I want the server side undone without touching the rest of the transaction, so rolling the whole transaction back is out. A savepoint fits. I will move the record loop into its own method, ApplyCachedRecords, and wrap it in a savepoint. On any exception I roll back to that savepoint and rethrow; on success I release it. A small helper, RunSavepoint, runs the statement on the update transaction. It returns false when there is no database, no transaction, or the transaction is not active, and in that case I skip the rollback and the release. Inside the loop I set a second, per-record savepoint, but only when OnUpdateError is set. Without a handler the first error throws anyway, and the outer savepoint covers it. With a handler I roll back to the per-record savepoint before calling it, so a retry or a skip starts clean. The per-record savepoint is declared again for each record under the same name, and I still need to check that the server treats a repeated name the way I expect.

After an apply, ResetUpdateStatuses clears the pending marks, but the saved copies in the records cache's log still hold the pre-change values. Those drive OldValue and a later revert. I will clear that log once the statuses are reset. For records that have blobs and whose status changes, I will release the blob streams, so a later CancelUpdates goes back to the applied memo and not the one before it. The same idea applies when a refresh replaces a pending record: the server's row should become the logged image. RefreshRecordFromQuery will do that by saving the row to the records cache's log when it drops the pending change.

The tests should pin down several behaviours. Two edits that clash on a key make the apply throw, and afterwards the log table has no rows and CacheModifiedCount is still 2. A second apply with a skipping handler leaves only the good record's log row. After the reset, OldValue equals the applied value. A memo that is applied and then edited cancels back to the applied text.